The program has only its five built-in looks (warm, slide, mono, cross, pastel). A user with a colour table of their own, such as a .cube file, a LUT image in tiles or a Hald table, cannot keep it as a look and render with it.

`vortana looks` should let them do three things:
- `looks add FILE --name NAME` keeps a table under a name, and `-y`/`--overwrite` replaces an existing one.
- `looks list`, with or without `--json`, shows their looks.
- `looks remove NAME` drops one.

`render --look NAME` should then take the name in any case. An own look should render through the same chain as the built-in looks.

Anything refused should give its reason, exit with status 2 and leave the store untouched.

Today `vortana looks` prints the built-in looks, one per line as number, a tab and name, from `kLookNames`. `--look` accepts 0–4 or one of those five names. In the render code a look is just an `int` in `Output`. That int indexes `kLookNames` for the JSON `look_name` and the progress note, and it is handed to the look chain as `cuFilter`. There is nowhere to keep a person's table and no way to name one. The integer-only model is the real limit: every use of `look` assumes it is one of five.

I want own looks to run through the same chain as the built-in ones, not through the separate apply-a-LUT path. That way dust, grain and the overlay behave identically. So in the render code an own look becomes a sentinel, `kOwnLook = -1`. The chain gets a user-look recipe as `cuFilter` and the loaded table as `colourCube`. The context carries that table and the name the person gave it. I could instead append user looks to a growing name table, but that would blur the fixed built-in numbering. In JSON the built-in number would also look like something a user could pass back. Instead, `look` becomes null for an own look, `look_name` carries their name, and `user_look` is set to true.

The looks subcommand grows `add`, `list` and `remove`, and the plain listing appends own looks after pastel as `user\tName`. The store probably lives under the user data folder; the tests point the data home at the test folder, so files land in `data/vortana/looks`. Each table is kept as a PNG named after the look. The name handling has many edges:
- Matching is case-insensitive, but the case the person typed is kept.
- A name taken in another case is refused unless `-y` is given. With `-y` the old file is replaced, and the new case wins in the file name.
- A built-in name such as "Warm" is refused and named as built-in look 0.
- Names with a slash, empty names and names that are not UTF-8 are refused.
- A table with a bad line is refused with its file and line number, even with `--overwrite`. A failed replacement must never delete the kept look.

Rendering with an unknown own name must exit with status 2 and write no output file. The message should list the person's looks ("yours: …") so a typo is easy to spot, and `looks remove` of an unknown name should say the same. `--all-looks` stays with the five built-in looks. The `--look` help text needs updating, and the look-name header probably moves into a shared looks area so both the CLI and the store can use it.

The tests need to pin down several things:
- Adding look 1's own table as a user look and rendering it by a differently-cased name gives byte-identical output to `--look 1`. That single check proves the chain, the recipe and the 64-step table being kept as it is.
- An inverting 2-step cube renders differently, and its JSON record has a null `look`, the person's `look_name` and `user_look` set to true.
- The listing order, the JSON names and file paths, and the built-in lines followed by `user` lines.
- After a remove, the look is gone from the listing and rendering it fails with the expected message.
- A table of refusals: each exits with status 2, prints nothing on stdout and gives its reason. Afterwards the store still holds exactly the one PNG with unchanged bytes, and nothing escapes the store folder.